The end-to-end test that starts the three tools on a Chinese and an English desktop sets up the desktop's language by hand. It saves LANG, the LC_* variables, LANGUAGE and LOCPATH, sets LANG and points LOCPATH at the build tree's test locales, then restores everything in TearDown. Any other test that needs to run under a given desktop language would have to copy this bookkeeping. The desktop-session setup should be reusable from a single place, so this test and others get the same environment and the same cleanup without copying it.

Right now SetUp records seven variables (LANG, LC_ALL, LC_MESSAGES, LANGUAGE, LOCPATH, LD_PRELOAD, ASAN_OPTIONS) in m_saved. A variable that was unset is stored as a one-character NUL string. SetUp then sets LANG from GetParam().lang, unsets the other locale variables, sets LOCPATH to TH_TEST_LOCALES, and adds LD_PRELOAD and verify_asan_link_order=0 to ASAN_OPTIONS. TearDown walks m_saved and puts each variable back. Two separate jobs are mixed in that list. One is "look like a desktop session in this language". The other is "make the child tools load the assert trap under ASan".

The language part is what other tests will need, so I'm moving it into a shared RAII object in the tools namespace that the fixture holds as m_session. It is built from the language string, and resetting it restores the locale environment. I'm pulling in DesktopSession.h for it. The header comment no longer needs to explain LOCPATH here, because that detail belongs to the session helper. The LD_PRELOAD and ASAN_OPTIONS handling is specific to this harness and stays in the fixture. The old ASAN_OPTIONS value is kept in m_oldAsan so the verify flag can be appended and later reverted.

Ordering matters. The session is created before the preload and ASan variables are set. In TearDown the tools are cleared first, then LD_PRELOAD and ASAN_OPTIONS are put back, and the session is reset last, which reverses the setup order. The new TearDown unsets LD_PRELOAD outright and writes m_oldAsan back with setenv. That is not the same as the old save/restore when LD_PRELOAD had a value or ASAN_OPTIONS was unset beforehand. I still need to check whether that matters for how the suite is run. The NUL sentinel goes away.

The helper has to get the same behaviour the test relied on: only LANG set, the LC_* overrides and LANGUAGE cleared, and LOCPATH pointing at the build-tree locales. It also needs to restore all of these exactly, including variables that were unset before. A unit test for the helper should pin down both the set and unset cases for each variable after destruction. This end-to-end test should keep showing window titles in the chosen language.